The report engine has two layout problems. First, a body band in a JSON report definition cannot ask to begin on a fresh page, so per-record sheets (one student per page, for instance) run together. Such a band should start a new page for each row, but the first row should not leave an empty page when only the title sits above it. Second, when two stretching texts are stacked in one band and both grow, the lower one and whatever lies under it do not move down far enough, and they overlap the text above. Both need fixing, with tests.

In `ReportBuilder::render` the stretching objects are measured first. Each one that needs more height than its design rect records a growth, which holds its design bottom and the extra amount. `shiftFor` then moves other objects down by the growths that lie above them. From `shiftFor` I take it that the shift is the largest single growth above an object. That is wrong when the growing objects are stacked. The lower text is pushed down by the upper one's growth and then grows by its own amount, so anything beneath both has to move by the sum of the two. With the maximum alone, the line under both overlaps the lower text, and the lower text's own growth is measured from a position it no longer holds.

My fix is to also record each growth's design top. I sort the growths by design bottom. Each growth then adds the largest amount among the earlier growths whose bottom is at or above its top, with a 0.01 tolerance. Because the sort means earlier entries are already accumulated, the amounts chain through any number of stacked texts. Side-by-side texts don't chain, since one's bottom is not above the other's top, so they keep the larger-growth behaviour. The other way to do this is to re-flow the band object by object. That is a bigger rewrite, and it would disturb objects that only need the simple shift.

For the page break I'm adding a `newPage` flag to `BandDef`, read from a `novaPagina` key next to `repeteEmCadaPagina`. It also has to go into the `checkKeys` whitelist, or existing definition validation will reject it. In `place`, a body band with the flag calls `finishPage()` and `startPage()` first, but only when `m_pageHasBody` is true. I'm keying on body content rather than on any content because the title band is not body, so the first row stays under it and no empty first page is left behind. Limiting the check to `Role::Body` keeps headers and footers from triggering breaks. The band that follows has no flag, so it shares the page with the last row.

As edge cases, if the flagged band doesn't fit even on its new page, the existing overflow logic still applies after the break. Page headers should still be placed by `startPage`, though I should probably confirm that the `[Page]` counter advances on this path.

The first test has a title, a flagged band over two rows, and a following band with one row. I expect two pages: the title plus "LINHA 1 PÁGINA 1" on the first, and "LINHA 2 PÁGINA 2" plus "FIM" on the second. The second row should sit at top 10.0, which pins where the body starts on a fresh page. The second test has two stretching texts stacked vertically with long contents, a non-stretching caption beside the lower one, and a closing line. It checks that the upper text grew past 10, that the lower one starts at or below the upper bottom, that the caption moves with the lower text to the same top, and that the closing line starts below the lower text's bottom.